Turns today can only land at the first frame of a block. The commands given between OpenTurn and CloseTurn always wait for the next block boundary, so their timing is off by up to a whole buffer. That is not good enough when a press has to sound at a known frame. I want to close a turn with a target frame and have it land exactly there, even mid-block. The result should be sample-identical whatever the block size. A target that has already been mixed should land at the next block's start. Turns must still land in order. I also want to be able to ask at which frame a given turn landed.

Right now `Core::Land` runs once per block, before `mixer.Render`. It takes a seqlock-style read of the `turns` counter around `mixer.Latch()`. If no turn is open and none closed meanwhile, it calls `Commit()`. Otherwise it holds the voices on their old commands until `heldFrames` reaches `maxHeldFrames`, and then forces the landing and counts it. The landing is packed into one word as frame << 24 | turn % 2^24. Because of this, a turn's only possible landing point is a block's first frame. There is a second problem: the voices hold only their newest commands. If two turns close before any mixing, the later turn's commands would reach the earlier turn's frame.

So I'm moving all of this into a `Turns` object that `Core` owns. `Core::Render` will call `turns.BeginBlock` and then loop. Each `turns.Land(mixer, at)` applies whatever is due and returns the next frame where something lands, and the mixer renders only that stretch. Closing a turn now has to capture that turn's commands at close time rather than at render time, and that copy reads every voice. Voices are freed under `core_->mutex`, so `CloseTurn(landAt)` takes that lock and calls `detail::AssertMayBlock()` first. The plain `CloseTurn()` becomes `CloseTurn` with `int64_t` min, meaning "next block's first frame". `maxHeldFrames` moves into the `Turns` object, and `LastLanding`, `ForcedLandings` and the new `LandedAt` just forward to it. The header comments need updating to say a turn lands at one frame, not at one block's first.

Edge cases to handle: a target that has already been mixed lands at the next block's first frame. A later turn whose target comes before an earlier turn's target waits for the earlier one. `LandedAt` gives -1 until the turn lands, and only remembers a bounded window of recent turns. The tests should render in blocks of several sizes, with targets on a block's first frame, its last frame and its middle. The output must match, sample for sample, an engine given the same commands between blocks that end exactly at those frames. The tests should also check `LastLanding` after the two turns, and that a past frame lands at the next block start.